Commands that fill an array with a result whose size is already known, such as a block of pixels, have no way to size it to exactly that many slots. Dimensioning applies the usual capacity rules, which can leave surplus room. They need a one-dimensional array holding exactly n elements, with every element fresh.

The existing dimension path and redimension follow the general capacity rules. That suits growth by push, but a command that already knows its result size wants the block to be exactly n, with no slack. I am adding a one-dimensional exact form. Negative n clamps to 0. Anything above kMaxElements raises kErrorOutOfMemory. When capacity already equals n and n is nonzero, I keep the block and run makeFresh on each slot, so old values do not leak into the new result. Otherwise I allocate the new block before calling freeBlock. If allocation fails, the old contents are still intact and the out-of-memory error is reported. For n of 0, the block is freed, so data becomes null. The shape is then set to (n, 0, 0, 0).

The test should pin several things. Going from dimension(3) to an exact 100 leaves capacity and total both at 100. Asking for the same size again keeps the data pointer and resets element 99 to zero. Exact 0 leaves data null and total 0. After that, a push grows by the normal rule to capacity 8. The commands that fill arrays still need to be switched over to this call.